Our H.265 support leaves gaps once tracks leave the simple path. On encrypted HEVC tracks, parameter sets must reach the 'hvcC' inside 'encv' and read back from it. No optional atoms such as 'pasp' may go under 'encv'. Track type queries must match sample entry names such as "hvc1", "HEV1" or "encv". 'hev1' files should read and clone as 'hvc1' with array completeness cleared. A clone without a PPS must keep its defaults. A 'hev1' brand must stop 'hvc1' being added. 'sdtp' must never fall out of step with the samples. A second parser should confirm the codec string.

Today the HEVC tests cover plain 'hvc1' tracks: the written 'hvcC' byte for byte, decoding by ffmpeg, mediainfo's format and profile, and the brands a clone writes, which come out as "mp42isomavc1hvc1". Nothing covers an encrypted sample entry, a source written as 'hev1', a source track with no PPS, or a dependency-flagged clone that gets plain samples mixed in. These are the cases where the library probably guesses wrong about where the configuration box lives or what a sample entry is called.

For encryption, the property paths in the library are written against "mdia.minf.stbl.stsd.hvc1.hvcC". Once a track is added through the encrypted H.265 adder, the config sits under 'encv'. So the parameter set adders and MP4GetTrackH265SeqPictHeaders have to find the box under whichever entry is there. I don't want a second copy of every accessor for the 'encv' path. The test adds a second PPS, checks that numOfPictureParameterSets under encv.hvcC becomes 2, and reads the new PPS back as the second entry. The adder for pixel aspect ratio still reports success, but it must not put 'pasp' under 'encv', because that entry's child layout is fixed by the protection scheme. Track type lookups should treat the names "hvc1" and "hev1", compared without regard to case, and also "encv", as the video type. "soun" must stay at zero. ffprobe should report "hvc1" through 'frma', which confirms the original format is recorded correctly.

A 'hev1' source is the other open point. ffmpeg writes one with -tag:v hev1. Reading it, MP4GetTrackMediaDataName should report "hvc1", and cloning should write an 'hvc1' entry. libavformat sets the array_completeness bit in each NAL array header. Our clone derives the arrays again, so I expect those three header bytes to equal the reference with the top two bits masked (ref & 0x3F), while the first 23 bytes of the record match exactly. The offsets follow from the VPS and SPS lengths of the main stream.

For the clone without a PPS, the source gets only a VPS and an SPS. I think the right behaviour is to keep the defaults the track was created with rather than half-derive from an incomplete set, so the level stays 93. Deriving the SPS level would give the 63 that the codec string shows for the full stream. The same case checks brands. When the caller already lists 'hev1', appending 'hvc1' would claim a sample entry that is not there. The ftyp compatible list must read "isomhev1avc1".

The 'sdtp' rule: 'sdtp' holds one byte per sample with no index, so a plain sample written after dependency samples would shift every later flag. Either the plain write or the next dependency write has to be refused. The test accepts both, but the box must hold exactly one entry, 8 + 4 + 1 bytes.

Last, I want a parser that is independent of ffmpeg for the codec string. mp4box under the npm cache gives "hvc1.1.6.L63.90" from profile space, profile, compatibility flags, tier, level and constraint bytes. If the package is missing, the test should fail with a pointer to scripts/setup.sh rather than skip quietly. The script goes into the temp dir and runs with NODE_PATH set.